Finding the readings that were stored without reckoning now takes two separate questions to the database: first the highest mark, then the readings above it. Each caller has to chain the two. The check should answer in a single step which readings are still unreckoned, or report that there are too many, with the mark and the readings read together.

Today `ReckoningStartCheck` has `readingsReckoned`, which runs a `select max(...)` on CP_CONSUMPTION and returns 0 when nothing is there. It also has `readingsAbove(mark, most)`, which selects `first most+1` readings with `ID > ?` in primary-key order. `refreshDisplays` and `completeAtStart` both call the first and feed its result into the second. `refreshDisplays` also seeds `highest` from the mark, and `refreshAll` passes the mark on to `refresh`. That costs two statements, and the mark could change between them. Every caller also repeats the same plumbing.

I will fold the mark into the reading query as a subquery, `ID > (select coalesce(max(...), 0) ... where VALID = 1)`, and expose it as one `unreckonedReadings(most)`. The coalesce keeps the "no mark at all" case equal to 0, so a file filled by an earlier version still yields all its readings. The order by ID stays, so the engine still walks the key and stops. Callers no longer hold the mark. `highest` starts at 0, and `refreshAll` passes 0, which relies on `refresh` raising the mark to the highest reading it reads. I will document that on `refresh` and probably check it there. Tests should pin three cases: no CP_CONSUMPTION rows returns readings from the start, more than `most` rows returns nothing, and invalid marks or readings are ignored.